A page's own Chromium is started with the page's full address on its command line, and that address carries a session token. Every local user can read a process's command line, so any of them can see the token. The token can also appear in the log and in the state reports whenever a page's detail quotes its address. The session token should belong to Brovia alone. It should never appear on Chromium's command line, and it should show as "***" in every line Brovia writes to its log or report descriptor. The page should still load its real address and be watched and reported as it is today.

Today `StateReports::report` formats a `PageReport` and writes it as it is, both to the log through `line` and to the report descriptor `fd_`. `line` writes any text straight to `log_`. The page's own Chromium is launched with `--app=` followed by the page's URL, so the token sits on its command line. Any report detail or diagnostic that quotes the address repeats the token in the log.

I'll split the work. Chromium starts on an empty app page, `kBlankApp` ("data:,"), and the real address goes over the DevTools pipe. The new function `giveThePageItsAddress` does this: it attaches to the window's page, shows about:blank, asks for the address, then detaches. Each step waits at most `wait`. It returns nullopt once the address has been asked for. Otherwise it returns the `WatchOutcome` that ended the pipe first. This is declared here next to `watchPage`.

Putting the address on the command line and trying to hide it later would leave a window in which it can be read, so it should not go there at all. For the writing side, `StateReports` keeps the token, set through `hideToken`. `line` masks it in everything it writes. A new `reportLine` takes an already formatted line, masks it, and then writes it to both places. `report` simply forwards to `reportLine`. Probably other paths, such as the plain window, can then report pre-formatted lines through the same mask. Because `line` masks again, text coming from `reportLine` is masked twice, which should be harmless. An empty token must leave text unchanged; `hideTokenIn` still needs a look for that.

Elsewhere, the watch now says "starting" before handing over the address, so its own first report must not be said a second time. `main` has to read the token and call `hideToken` before anything is logged. Tests should pin down three things. The own-Chromium log shows `--app=data:,` rather than the URL. `hideTokenIn` replaces every occurrence of the token with "***". Token parsing picks only the parameter named exactly `token`.